Rotating a 1-bit (qk1g) image with a background colour gives white corners only when that colour is exactly white. Any other colour, even a light one like yellow, fills with black. The corners should take whichever of black and white is nearer to the chosen colour.

Today the mono path of the free rotation treats the background as white only for clWhite, and yellow (0x00FFFF) yields a cleared bit. The test even pins that down. The cause is probably an equality check against white instead of a comparison of brightness. I'd rather not fix that only in the rotation. I'm giving the bitmap one method that maps a TColor to the value Fill and FillRect take, per pixel format. For qk1g it is the gray level thresholded at 128. The gray formats get the level scaled to their range, qk8p gets the nearest palette entry, and the colour formats get the colour itself. That way every caller agrees on what a colour means for a format.

While I'm there, the local PackedBackground helper and the inline RGB shift in ColourFillPixel both duplicate RGBPixelToPacked, so they should use it. The test should flip yellow to a set bit and add red and black as dark cases that give a cleared bit, keeping white set.